The settings layer is still named as if it talked to the Windows registry: a `RegRoot` type, `ReadRegString`, `WriteRegString`. In fact it reads and writes an INI file through QSettings. The names mislead anyone reading the form code, tests, benchmark or fuzzer. Rename them so they say "a settings file" and "a setting". Behaviour, error messages and stored data must stay exactly as they are.

Today `RegRoot` only wraps a file name. `CurrentUser()` returns either the override set through `SetCurrentUser` or the QSettings IniFormat user-scope file for "Tenaxo". `ReadRegString` and `WriteRegString` walk a backslash path like "Tenaxo\Liste" into groups and a value name, then go through `QSettings` on that file. Nothing about them is registry-specific except the names, which survive from the registry-style API this code imitates. I rename the class to `SettingsFile`, and the functions to `ReadSetting` and `WriteSetting`, keeping their signatures, the path syntax with "Tenaxo\" prefixes and the French failure messages. The messages are part of the contract: the fuzzer checks "Type de données incorrect pour '%1'" verbatim, and the header documents "Echec à la définition des données pour". I also leave the header's "as a registry root key" comment alone here.

A rename like this has to reach every caller in the same step, or the build breaks. That means the header declaration, the `TFTenaxo` FormCreate/FormClose reads and writes, the GUI test fixture, the settings unit tests, the start-up benchmark and the fuzz target. The existing tests act as the check. They should still pass with only the identifiers changed, which pins down that reading, writing, the empty-name reset of `SetCurrentUser` and the failure texts all behave as before.